The shared application state is one flat structure. It mixes things the settings file saves (language, month-display choices, the workday calendar) with things that only matter while the program runs, such as whether the main window is ready, and it also holds the output text. Nothing in the code says which fields are persisted and which are not. We want the state visibly split into persisted settings and per-run session data, with the output text kept by the window. Every window and test should keep behaving exactly as it does now.

Today the month window and its test read everything straight off `AppState`. The test's `init()` resets `state_ = AppState{}` and sets `mainWindowReady`. The test cases then read and write `monthMondayFirst`, `monthJulian`, `monthAddedDates`, `workdays` and `language` directly on the state. They also call `state_.Text(id)` to compare button captions. The window does the same: `state_.language` when filling `cboMonths_` and `cboCalendar_`, `state_.Text(id)` in `TextOr`, and `state_.Caption(...)` in `SetLanguageDependentText`. So readiness flags, saved preferences and language-dependent text lookups all sit on one object. Reading any one use does not tell you whether that value survives a restart.

I plan to group the state into a `settings` part and a `session` part, and to move the output text out to the main window. I considered the alternative the code seems to invite: keep the flat fields and add forwarding accessors or comments. That would hide the split again, and the settings-file code would still be handed the whole state. With real nested members, the compiler finds every caller. The file functions can take the settings and the output as separate arguments. In the settings-file tests that becomes a small `Stored` helper that carries an `OutputText` beside the state and forwards to `SettingsText`, `SaveUserSettings` and `LoadUserSettings` with `s.output` passed explicitly.

`Text` and `Caption` belong with the settings because they depend on the chosen language. They become `state_.settings.Text(...)` and `state_.settings.Caption(...)`. `mainWindowReady` is not saved, so it goes to `session`. On the main window, the tests already move from `w.state().output` to `w.output()`, and a test that held a `const AppState&` for its checks now holds a `const Settings&` taken from `state().settings`.

In this month test file the work is purely a rename of access paths. Every expected value stays the same. The Sunday/Monday grid strings, the Julian grid, the W05 date rows, the clipboard text with `Text(13)` in the middle, and the German "März" caption are all untouched. Resetting with `AppState{}` still clears both parts, so each test starts from defaults as before. One line in `marksTheHolidaysOfTheChosenSet` assigns a `WorkdayCalendar` built from `LoadHolidaySet`. The longer `state_.settings.workdays` path reindents the continuation line that already held its second argument, and the call itself is unchanged.

I need to be careful with `RefreshFromState`. The test sets `monthJulian` on the state and then expects `optJulian` checked and the dates panel hidden. The window must read the flag from the settings part, not from a stale copy. The same applies to `ShowMonth` for other calendars, which picks 'J' or 'G' from `monthJulian`. Beyond this file, I still need to update the month window, the main window and its tests, the configuration and settings-file code, and anything else that touched the flat fields. A compile across the project should catch any missed site.

For testing, these tests should keep pinning the observable behaviour. Clicking the week-start and calendar options must still land in the settings: `monthMondayFirst` false after `optSunday`, `monthJulian` true after `optJulian`, `monthAddedDates` following `optLPW` and `optLPM`. The readiness flag in the session must still let the window run normally. The settings-file tests should show that a round trip through the file still reproduces the same text, including the output carried beside the state.